The prize check reads a typed issue number its own way: it accepts only plain integer text, while the filter window reads typed numbers as decimals with an optional exponent and rounds them to whole numbers. The same issue text can therefore pass in one place and be refused in another, or mean a different issue. The prize check should read the issue exactly as the rest of the program reads typed numbers. Its messages and the seven-character issue rule stay as they are. The issue's length and the bet's length are also two separate facts and should no longer share one constant.

In this file a single constant, kLength, set to LoadedSlip::BetLength, is used for two things. It is the length of a bet and of a drawn number in longestEqualRun, gradeDigitCodes, gradeTexts, checkzhong and gradeSlip. It is also the required length of an issue in issueProblem. Both happen to be seven, but they are different rules. Tying the issue check to the bet length means a change to one would quietly change the other. I want the bet checks to use BetLength directly and the issue check to use its own constant of 7, which matches the "请输入7位数的期号！" message.

The reading of the issue is the real problem. issueProblem calls issue.trimmed().toLongLong(&number) to decide whether the text is a number. checkPrizes then calls issueText.trimmed().toLongLong() again to get the value it passes to draws.FindDraw. Elsewhere, the filter code is dropping its private regex-and-toDouble reader in favour of indicators::readWholeNumber. That function reads a typed decimal, with sign, point and exponent, and rounds it to a whole number, half to even. The draw entry code now also turns a checked issue into a number with the same function. Once those switch, the prize check is the only place that turns a typed issue into a number by different rules. For example, a seven-character text such as "1.2e+06" would be refused here but accepted as 1200000 in the filter's issue range.

My plan is a small helper in the anonymous namespace, issueNumber. It converts the QString with toStdU16String and returns indicators::readWholeNumber's optional. issueProblem uses it for the "请输入正确的期号！" check, and checkPrizes uses its value for FindDraw. That gives one definition of what counts as an issue and what it means, instead of two calls that could drift apart. I considered keeping toLongLong and only renaming the constant. That would leave the inconsistency in place, which is the actual complaint.

On edge cases, the order of checks in issueProblem stays: empty, then not a number, then wrong length. The length test is still on the untrimmed issue.size(). Whether readWholeNumber trims surrounding blanks the way the old trimmed() call did still needs a look in DecimalNumber. If it does not, a padded issue that used to pass the number test could now get "请输入正确的期号！" instead. Dereferencing *issueNumber(issueText) in checkPrizes is sound only because issueProblem has already returned nullopt on that path, which means the same call produced a value. Values beyond 64 bits are clamped to the nearest end, according to the filter header's description. A seven-character text cannot reach that, but an exponent form such as "9e99999" is seven characters, so it probably can.

Other files need matching changes, and some are already in motion. The bet length has to come from the shared BetLength, which this file probably gets through LoadedSlip.h. That include still needs checking, since I now name BetLength unqualified. The filter code's CandidateTexts, firstEmptyPosition and emptyPositionMessage move to BetLength. DrawEntry splits its digit count into an issue length and BetLength. Any other caller that parses issues with toLongLong is worth a search.

Tests should pin down the following. issueProblem returns the empty message for "", the not-a-number message for letters, and the seven-digit message for "123456". It accepts "1234567". A seven-character exponent or decimal form is accepted and looked up by its rounded value through FindDraw. checkzhong and gradeSlip should still return nothing for inputs whose length differs from BetLength, and should grade seven-digit bets as before.